In the report choice window, a template can be deleted after the list was read. When that happens, choosing it still opens the editor on an empty text, and saving then writes a blank report over the stored one. The user should be told that the template is gone and the list refreshed, and the stored report must stay untouched.

Today btlaudoClick fills a plain QByteArray texto. If lemodelo(modelo) finds no template, texto stays empty, and abreeditor still opens on it under the key "L"+req+exm. A save from that editor stores an empty report in place of the real one. The case where no template is chosen and textolaudo returns nothing looks the same in that code, but it is legitimate: with no report stored yet, the editor should open blank. I need to keep those two empties apart. So I make texto a std::optional<QByteArray>. A missing template leaves it unset, and the stored-report path always sets it, using value_or(QByteArray()). When texto is unset, I show MSG_MODELO_NAO_EXISTE as a warning, call listamodelos so the stale entry disappears, and return without opening the editor. The existing DbError handling stays as it is.

A test should select a template, delete it before clicking btlaudo, and then check three things: the warning appears, no editor opens, and the stored report text is unchanged. Another check should confirm that the stored report still opens and saves correctly even when related rows elsewhere are missing.